The recovery step after a failed transfer reports only success or failure. Callers therefore cannot tell a refused recovery, because another exchange still holds the line and the link is fine, from a link that is really lost. That difference should be visible to callers.

Today RecoverFromFailure returns a bool. It returns true when no transfer failed or when ReopenLink succeeds. It also returns false in two very different cases. One is when state.LinkIdle is false, which means another exchange is waiting and the link itself is fine. The other is when the reopen fails, the port is closed, the error message is shown and panelCloseHook runs. The comment beside the busy return already admits the difference, but the bool throws it away. I want an enum with three values, LinkUp, LineBusy and LinkLost, so the outcome carries its meaning. A second bool or an out-parameter would leave a bool result that is just as easy to misread.

Every caller has to move to an explicit comparison. In FrmMain, MuteClicked and PollMeters stop unless the outcome is LinkUp. The Send helpers, the editor dialog's KeptAfterSending, the filter stores and SendRepeatable treat only LinkUp as success. This keeps today's behaviour exactly, since busy and lost both still stop the caller. Tests should pin down three things: an untouched success gives LinkUp, a failure while the line is not idle gives LineBusy without closing the port, and a failed reopen gives LinkLost after the hook has fired.